In the exchange tests, the QStringList literals that build a sample exchange list pack several entries onto each line. That makes the list of header, count and card names hard to scan, so they should list one element per line, with no change to what the tests check.

Right now repeatedNameInExchangeList builds its input text as one QStringList spread over two lines, with several entries on each. Those entries are the "=== Список карт для обмена ===" header, the "- Обычные: 4 -" count line, an empty QString, and four file names, three of which differ only in case. The "exchange list" row in repeatedNamesCountOnce_data is built the same way. The bunching is probably left over from the formatter wrapping at the column limit. It hides which names are the case-variant duplicates, and that is exactly what these tests are about.

I'll put one element per line, aligned under the opening brace. The elements and their order stay exactly the same, and so do the Exchange::run call and the expected results. The change is only formatting. I'm not touching other test code, since it wasn't part of this. If the project's clang-format config would collapse these lists again, that still needs a look. The existing tests should pass unchanged, which shows the behaviour didn't move.